When a session that edited W ends without saving, its journal is only ever offered once, as a yes/no question at open time. Saying no writes the text to a single W.save, which loses where that text came from: the file's state then, its encoding, whether it was a new file with a catalog description. A recovered text that is then left unsaved has nothing behind it once its journal is gone. A colleague's journal that this user cannot read is passed over without a word. Texts from ended sessions should instead be kept beside W with that record, should stay until they are written into W or let go, and should be offered again on later opens. Journals that belong to someone else should be named, so the user knows who can recover them.

Right now `offerJournals` does everything at open. It walks the ended journals from `endedJournals`, sorted oldest first. If a journal's text is already what W holds, judged by `sameWhenSaved(savedLines(j), loaded)`, it removes the journal, but only if the journal is this host's. For any other journal it asks "has unsaved text from a session that ended". A yes returns a `RecoveredText`. A no goes through `keepJournal`, which calls `keepLines(diskName, j.encoding, j.lines)` to make a .save copy. The `Journal` constructor then takes that `RecoveredText`, writes it at once, and unlinks the journal it came from. The recovered text therefore depends on our own journal surviving. A single .save slot can hold only one text, and it records only the encoding.

I want every text from an ended session to become a kept text of W. It should carry a record of where it came from: the writer, why it was kept, the base, the encoding, whether it was a new file, and the description. Opening W should offer these kept texts, not the raw journals. That means the question and the recovery flow leave this file; the flow code already moves to `keptTextsOf` and `keptWhen`. What stays here is reading journals and turning them into kept records. `endedJournalsOf` becomes public and no longer sorts, because ordering is probably the caller's concern now. `JournalFile` moves to the header. The helpers leave the anonymous namespace so the kept-text side can reuse the header format and the save-equivalence check: `oneLine`, `baseText`/`parseBase`, `encodingText`/`parseEncoding`, `sameWhenSaved` and `savedLines`. `aboutOf` builds the record for a journal with the reason SessionEnded. `aboutFromJournal` builds one for text the editor holds, taking the base, newFile and description from `editor.journalLeft` when that is set, and the encoding from the editor.

Another approach would keep the constructor's "write first, then unlink" handoff and simply store more in .save. That still leaves one slot. It also leaves a recovered-but-unsaved text resting only on our fresh journal. If the kept text has its own file, the constructor's `recovered` parameter can go, and `openedHash` for a kept text is that text's own hash. The kept file goes once the text is written into W, or when the user lets it go on Esc. NOT SAVED keeps it.

There are some edge cases. Another host's journal must never be unlinked, because its copy may still run. `keepJournal` only unlinks when `ofThisHost`, and `removablePath` returns nothing otherwise. For unreadable journals, I report only those where `access` fails with EACCES, `lstat` shows a regular file, and the owner is not our euid. I skip one whose named writer is on this host and still runs by name; it is probably a live session rather than a leftover. I record the owner and mtime so the message can name them.

Elsewhere, `saveEditedFile` needs to return its `SaveEnd` so the caller can tell whether the kept text was written. `keepTextAside` needs the base. The new-name check has to consult `keptTextsOf` rather than looking for `disk + ".save"`. The header needs save_file.h for the kept-record types. Every other caller of `offerJournals` or `RecoveredText` still needs a look.

The tests should pin down several behaviours. The new question wording is "W has text kept from your session that ended". Recovering and then saving with F7 writes W and removes the journal. Recovering and answering NOT SAVED leaves W untouched and the journal in place. Answering N keeps the text beside W and opens W as it is on disk. The helper that counts leftover files must ignore .about files next to .journal and .claim, since kept records now add them.